The way a control's itemset is read (its nodeset, which child of each listed node holds the value, and which label reference applies) is written out twice. Session::choices has one copy and FormEnv::choice_label has the other, and each also carries its own first_child_named helper. If the two copies drift apart, the choices listed for a question and the label shown for a chosen value can disagree. The itemset should be read in one shared place that both callers use, with no change in behaviour: the same defaults, the same fallbacks and the same results.

Today Session::choices finds the control's first "itemset" child and gives up if there isn't one or if it has no "nodeset" attribute. The value reference defaults to "name" and is replaced by the "ref" of the itemset's "value" child when that exists. The label reference comes from the label child found by next_label_child. The other file does the same steps inline in FormEnv::choice_label. Each file has its own anonymous-namespace first_child_named, built on find_named. Besides the duplication, there is a small ordering difference: choice_label evaluates the nodeset before it reads the label ref. That difference doesn't change the result.

I'll move first_child_named out of the anonymous namespace in the other file and declare it in the shared header. Next to it goes a small struct holding the nodeset, the value_ref and an optional label_ref, plus a function that fills it from a control, returning nothing where the old code returned nullopt. Both callers then keep their own evaluation. choices parses the expression and builds a model document. choice_label evaluates quietly against its own document. Only the reading of the body is shared. Putting the evaluation into the shared function too would tie two different evaluation paths together, so I won't. This file's local first_child_named has to go, because it would now clash with the public declaration. The model loop still calls first_child_named, now the shared one.

The edge cases to keep are: a value child with no ref attribute keeps "name"; a label with no ref gives no label_ref, so the value is used as the label; a missing itemset or nodeset still returns nullopt. Tests should cover the default "name", a custom value ref, an itemset without a label, and the missing-nodeset case for both choices and choice_label.